The packaged consumer check only confirms that evaluations return the expected results. It never confirms two promises the library now makes to hosts. First, an evaluation failure can be caught as a std::exception, and what() gives the message. Second, the process-wide expreval::SetVariable throws std::invalid_argument for a value no expression could hold, such as "1 + 2". The consumer check should fail if an installed build breaks either promise.

Right now the consumer program's Expect evaluates an expression and catches expreval::Exception, using its message field. It then compares the result with the expected text inline, counting and printing any mismatch. That comparison is the only check it has. I want two more checks that don't go through Expect. So I'm pulling the comparison out into a small Compare helper that takes the expression, the actual text and the expected text. Expect calls it, and the first new check calls it too. That keeps the printed mismatch format the same everywhere.

The first check evaluates "y", which should be undefined at that point, and catches const std::exception&, not the library's own type. This shows what a host gets when it catches only standard exceptions. It compares what() against "Variable y does not exist.", the text the session tests expect for an undefined variable. If nothing is thrown, it counts a failure. The second check calls SetVariable("odd", "1 + 2") and expects std::invalid_argument. If the value is stored, that counts as a failure. I catch the specific type so that any other exception escapes and ends the run loudly. The program needs the <exception> and <stdexcept> headers.